Every seal render makes a second full-size straight-alpha copy of the drawing buffer just for readers, so each render briefly holds two large images and allocates one every time. Renders are meant to reuse the drawing buffer while the size stays the same, and readers should still see straight alpha, without the extra copy.

Today RenderSeal keeps m_canvas as an ARGB32_Premultiplied buffer, recreates it only when the size changes, and at the end builds m_bitmap with convertToFormat(ARGB32). That always allocates a fresh image, so reusing the canvas saves nothing on the reader side and memory doubles at the peak. I want to convert m_canvas to ARGB32 in place with convertTo and let m_bitmap share that buffer. The two formats have the same depth, so the conversion can work on the existing pixels when nothing else holds the buffer.

The catch is the next render of the same size. The buffer is now tagged ARGB32, and QPainter draws faster into premultiplied data. Converting back would waste work, because fill(Qt::transparent) overwrites every pixel anyway. So in the same-size branch I only call reinterpretAsFormat(ARGB32_Premultiplied), which relabels the data without converting it. If m_bitmap still shares the buffer at that point, I expect reinterpretAsFormat or the fill to detach first, so readers keep their old pixels. The true reuse happens only once the bitmap has been dropped. A test should check that m_bitmap comes out as ARGB32 with correct straight-alpha colours after repeated same-size renders, and that a bitmap held from an earlier render stays unchanged.